CPolyArc can only approximate curves given as element descriptors. Callers holding a framework body or a body list have to pull out and free the wire themselves. Let CPolyArc approximate a single brep or a brep list directly. The result must match the element path, and when the host call fails its status must come back to the caller unchanged.

Today CPolyArc::approximate takes a const KCElementDescr* plus a tolerance and a point tolerance. Anything that starts from a vnbrep or vnbreplist has to call the host to get the element wire, approximate it, and remember to free it. I want two overloads that do exactly that: hsaVNBrep_getElmdscrWire or hsaVNBrepList_getElmdscrWire, then delegate to the element overload. I don't want to reimplement the approximation per representation. When the host returns nonzero, I free whatever was written into wire and return that status as-is. Otherwise I return the element result after freeing. Probably hsaElmdscr_freeAll tolerates a null pointer, but that needs a check.

Adding overloads makes a bare nullptr argument ambiguous. Existing calls like approximate(nullptr, …) need a cast to const KCElementDescr*, including the refusal test expecting 13. Tests should build an arc via hsaVNBrepList_constructFromArcParameters and check that the list, single-brep and element routes give identical markers. They should also check that a body without a wire keeps the host's status.